Two of the editor threading tests open with the same six-line setup. Each sets the instance to 44.1 kHz, resumes it, takes its state chunk and copies that into a byte vector. The copies have already drifted: one keeps the vector const and the other does not. Any change to how the instances start, or how the chunk is captured, has to be made twice and can go wrong in one place only. I want this setup to be defined once and used by both tests, with no change to what either test checks. Duplication in test helpers is being cut across the suite in general.

Both tests run the same steps in the same order. They call setSampleRate(44100.0f) and then resume(). Next they call getChunk into a void* and copy that many bytes into a std::vector<unsigned char>. The only difference is that AudioAutomationAndChunksWhileTheEditorIdles makes the vector const and TheEditorOnAThreadOfItsOwn… does not. The second test probably changes or reuses its copy later, so the helper has to return the vector by value. Each caller then picks its own constness. I'll write a free function in the file's local scope, next to quietHost. It takes a CDuziraz& and returns the vector.

I considered adding it to the shared fluxtest helpers, where other files are moving their process-spawn and click code. It depends on CDuziraz and on this file's use of 44.1 kHz, so it belongs here for now. Copying inside the helper matters. The pointer getChunk gives back probably belongs to the instance and can be replaced on later calls. An owned copy keeps the byte range valid while the tests go on to play audio, automate and reload chunks.

The order is an edge case. The helper has to run before editor->open, as it does now, so that the sample rate and resume are in place when the editor and threads start. The first test calls it inside its inner scope after TemporaryDataDirectory is set up, and the second calls it at the same point. No other code needs to change. The tests themselves pin down the behaviour. Both should still pass unchanged, and the chunk they reload should still be the one taken right after resume.